When a lecture runs long enough to fill the slide timeline, the lecturer is never told: the slides keep changing on screen, but the video silently stops following them. Ending a lecture with a full timeline also drops its closing entry, so the video cannot hold the last slide until the end. The lecturer should be told once per lecture when this happens, and the closing entry should always be kept. Slide changes should also be reportable as they happen, so they can be saved to disk during the lecture.

Today `step` calls `timeline_.append` and ignores the result, so once the timeline is full the move shows on screen and nothing else happens. `closeTimeline` uses the same `append`. With a full timeline the final entry is dropped, `entryCount` stays put, and the sentinel takes the slot the closing entry should have had. I will report a failed append from `step` through `prompts_.showMessage` only once. A `fullTold_` flag holds that state, and `clearTimeline` resets it so the next lecture can be told again. For the closing entry I want an `appendClosing` that accepts `entryCount` up to and including `kMaxEntries`, so it goes into one spare slot. `writeSentinel` then needs `entryCount < kSlots` for the slot after it, and I should check that `kSlots` leaves that room. Raising `kMaxEntries` itself would only move the problem elsewhere.

The controller wants to keep a journal on disk as the lecture goes. I am adding an `EntryListener` that is called after each recorded entry except the opening one, with a flag marking the closing entry. It fires only when the entry was actually stored. `TimelineFile::writeAt` has to read up to `kMaxEntries + 1` entries, or it loses the spare slot again. The test should fill the timeline and check that the message appears exactly once. It should also check that the closing entry lands in the spare slot with the sentinel right after it.